Several character behaviours are inconsistent. Queuing a body part skips the file-family check that setting it directly applies. A ".bp3" part queued on the newer character gets through instead of being refused, and a ".bp4" part queued on an actor goes unlogged. The frame's drawing verdict for an actor is not held steady across the pipes it is pushed into during one frame. Switching cloth physics leaves the bone collision shapes out of step with the cloth. Every way of setting a part, every pipe and the cloth physics should agree.

Today SetBodyPart checks the part's family itself. BodyPartKind 16 on an actor that is not the newer character logs "old actor set bp4 bodypart" and carries on. Kind 15 on the newer character logs "new actor set bp3 bodypart" and returns false. QueueBodyPart checks only the slot range and the task name, so the refusal depends on which road the caller takes. I'll lift the check into a public const AcceptsPartFamily(name) next to SetBodyPart. SetBodyPart will call it after the ".bp5" branch, and QueueBodyPart will return -1 when it answers false. I'm not copying the two conditions into the queue code, because they would drift apart again. The ".bp4" case must stay a logged acceptance, not a refusal. A test should queue a ".bp3" part on the newer character and expect -1 with the log line, and queue a ".bp4" part on an actor and expect it taken and logged.

Admission is held in a single bool admitted_, which starts true, and AdmitToFrame counts the actor as pushed each time it is consulted. If that happens once per pipe push, which is probably the case, one actor is counted against the actor limit several times per frame. Its pieces could also land in one pipe and not another. I'll replace the bool with an optional record of frame number and verdict, and put AdmittedToFrame in front of AdmitToFrame. AdmittedToFrame asks AdmitToFrame only when there is no record or the record is from an older frame, and otherwise returns the stored verdict. Reset clears the optional, so a reused actor decides afresh. Tests: one actor pushed into two pipes in a frame counts once against the limit and gets the same answer in both, and the verdict is taken again on the next frame.

For cloth, SetClothPhysics wakes or rests each simulated piece, but the collision shapes on the bones keep their state. It will also put the bone bounds to sleep when turning off and wake them when turning on.

StepCloth currently makes every piece follow Cloth::IsGlobalEnabled. Instead, pieces should rest while the cloth startup flag is set and be woken once the physics step clears it, one simulated second after cloth is switched on. The header comments need updating to match. A test should step during startup and expect the pieces resting, then step after the flag clears and expect them awake.